Saving a seal from the create-sign window goes through a "sign image writer" module that mixes two jobs: describing image formats and writing seal files to disk. It also still carries older picture-only save helpers. Saving a seal file, and naming its path, should belong with the rest of the seal-file code. Code that only needs image formats should not pull in saving. The saved files, their names and how errors are reported should stay the same.

Today TFm_CreateSign::SaveSignImage looks up the list format for cmbExt's text and returns nullopt if there is none. Otherwise it calls output::saveSignFile with the preview bytes, dir, name, the format, an empty `{}` write function, and then the seal kind. The kind comes last, so every caller that wants the default writer still has to pass that placeholder. savedFilePath builds its path with output::signFilePath. Both come from the SignImageWriter header, which many headers include only for the format types. That header also holds saveSignImage and writeSignImage, which refuse alpha and vector formats and probably no longer fit how the window saves.

I will split the format and encoding part into a header of its own and move the save function next to drawSealFile in the seal-file header. There the kind comes before an optional write function, so this window drops the `{}` argument. The "sign" names become "seal" names, and the path helper becomes sealFilePath. Where that helper lives still needs a look, probably the output-names code. Every include of the old header has to switch over, and I will also put document/SealLook.h back in sorted order here.

Tests should pin down several things:
- each list format is written under its file name and bytes;
- names are kept exactly;
- texts outside the list name no format;
- on failure nothing is written and an existing file stays as it was.